The PipeWire audio backend source, and at least one PipeWire test, no longer match what the project's clang-format configuration produces. Includes are out of sorted order: the SPA audio format header sits after the pod builder header, and <chrono> comes before <cerrno>. Several long calls and a lambda are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. Bring them into formatter-clean shape without changing any behaviour.

The backend code works. The problem is only its layout. The include block lists spa/param/audio/format-utils.h after spa/pod/builder.h, and <chrono> before <cerrno>, so neither group is alphabetical. In the port-config builder inside Connection, the spa_pod_builder_add_object arguments put the mode and format pairs one per line, with the direction key and its value on separate lines. In MakeFilter, the pw_filter_add_port call breaks right after the opening parenthesis and uses a short continuation indent. In SetUpStreamPorts, the lambda passed to c.WaitFor is written on one line that is probably over the column limit. The formatter lays all of these out differently, so it rewrites them every time someone touches the file.

The fix is to run clang-format over the file, and over the test that has the same issue, and to accept what it produces. I won't hand-tune the layout. Matching the tool exactly is the whole point, and any hand edit the formatter disagrees with just brings the noise back. It would also be possible to suppress formatting around these blocks, or to relax the configuration. Both would leave the tree inconsistent and move the problem somewhere else, so I won't do either.

Sorting the includes is the one part that could, in principle, change meaning. Moving format-utils.h ahead of builder.h and param.h only works if that header brings in everything it uses itself. SPA headers are generally written to be self-contained, but I still need to rebuild to confirm it. Swapping <chrono> and <cerrno> is harmless. Everything else is whitespace and line breaks: the argument order of spa_pod_builder_add_object, the pw_filter_add_port parameters, the pw_properties_new key/value list with its terminating nullptr, and the lambda body and its timeout argument of 2 all stay exactly as they are.

Other files need the same treatment. In the command-line measurement test in PipeWireCar, the string concatenation that builds the CLI arguments gets the trailing `out` operand moved onto its own line, with the `+` left at the end of the line before. That changes only the wrapping, not the command string that is produced. Any other files that have drifted probably need the same pass, and I should run the formatter over the whole tree rather than just the files I happen to know about.

No new test is needed, because behaviour doesn't change. The evidence I want is that the project still builds cleanly, especially with the reordered SPA includes, and that the existing PipeWire tests still pass. The command-line measurement test is the one most worth watching, since its argument string is touched. The formatter run in check mode should then report no further differences, so a later formatting pass leaves these files untouched.